When reading a reply line fails at the driver level, the failure code is lost once the transaction clears the port's sticky status, so nothing can report later why the transaction failed. The driver's error should stay on the port device so it can be reported.

Right now read_reply_line calls port_read_line, and when port.status is negative it returns {kReadError, 0}. It keeps nothing else. The status on the port is sticky and the transaction clears it before the next one, so any code that later wants the driver's reason for the failure has nothing left to read. PortDevice now has a transaction_fault field meant to hold exactly that, so on a read error I copy port.status into port.device->transaction_fault before returning.

The port may have no device attached, so I check that port.device is not nullptr first. I considered changing the return value to carry the code, but callers only branch on kReadError, and the device is where the fault is meant to live. I still need to check where transaction_fault gets reset at the start of a transaction. A test should force a negative status and check that the field equals it, and also run with a null device to make sure nothing crashes.